When a photo reopened from the last session is exported and its original file is not available, the export comes out at the working size. The user only learns this from the notice after the file is written. They should be told before choosing a file name, with the size stated, and be able to cancel.

Today `FullResExport::start()` returns early only when no photo is open. Otherwise it goes straight to `fileChooser()` with `suggestedPath()` and then `exportTo`. When `editHistory().original().isKnown()` is false, the result has the working size, and the user hears about it only in the hint afterwards. That is too late to change their mind. I'll move the picker and export steps into a separate `chooseAndExport()`. `start()` calls it directly when the original is known. When it is not, `start()` puts up a `presentAlert` with Cancel and Export, and Export runs `chooseAndExport()`. The alert reports the size of `currentImage`, or of `loadedImage` when `currentImage` is null, because that is what gets written.

The test should run `start()` and answer Cancel first. It should check that exactly one alert is open, that its text contains "working size, 1024 × 768", and that no name has been asked for yet. Then it answers Export and checks the chooser ran once and the file has that size. The later hint should still mention the working size. After `openOriginal()`, the chooser should be reached directly and no alert should appear.